AlignedStart() and AlignedEnd() can return a wrong value without any error. The query span plus or minus the soft-clip lengths can fall outside 32 bits. The result is then cut down to a 32-bit Position and comes back as some unrelated number. Such an end should instead throw the record's usual range error, so callers never act on a corrupted coordinate.

ComputeAlignedSpan() adds the leading or trailing soft-clip count to qs and subtracts it from qe, as needed for each strand. It then static_casts the result straight to Data::Position and caches it in alignedStart_ and alignedEnd_, which are themselves Positions. Once the sum leaves the 32-bit range, the cast wraps it. The cache stores the wrapped value, and both getters hand it out as though it were correct. The span can also fail on one end only, since the start may fit while the end does not.

I'll widen the two cached fields to int64_t and do the arithmetic in 64 bits. Each getter then runs its own value through impl_.Checked32, with "aligned start" or "aligned end" as the label. I'm not checking inside ComputeAlignedSpan because it would throw for both ends when only one is out of range. It would also either leave the cache unset or redo the work on every call. Keeping the raw 64-bit value means the span is computed once, and each access re-checks it cheaply. The -1 sentinel still works with the wider type, and a -1 result passes Checked32 unchanged. The header comments need to mention the range error. A test should build a record whose qe minus the clips falls below INT32_MIN. It should then check that AlignedEnd() throws std::out_of_range on every call while AlignedStart() still returns its value.